Today the decode-ahead policy for restores is one process-wide setting, and a restore's figures go to a single global "last run" record. Two backup components in the same process, or a test running beside a benchmark, therefore overwrite each other's setting and figures. The restore code also has to ask whether its reader is the decode-ahead kind before it can pass hints or read results. I want each component to carry its own policy and report its own restore's figures, including whether a worker thread actually ran. The restore should also drive any source the same way, without checking its type.

Right now the decode-ahead file keeps gPolicy and gStats as globals in an anonymous namespace. OpenRestoreSource reads gPolicy, and TDecodeAheadStream's destructor copies its stats into gStats. OpenRestoreSource returns a plain platform::TStream: either the decode-ahead stream, or a platform::TReadAheadStream when the policy, the processor count or the remaining size (against kDecodeAheadFrom) rule it out. The restore then dynamic_casts that result to learn whether it may call LookAheadFromEntries. So the setting and the results are shared across everything in the process, and the restore has to know about the concrete class.

My fix is to give the restore a small interface, TBlockSource, that exposes the records as a stream, the look-ahead hints as no-op defaults, a ReadCompressedBlock, and Stats. The base ReadCompressedBlock does the plain job: ReadBuffer from Records() into `input`, run InflateBlock into `output`, and return `output`. That keeps behaviour identical when nothing decodes ahead, and TDecodeAheadStream can override it to hand over a block its worker already decoded. The single-thread fallback becomes a private TReadAheadSource that owns a TReadAheadStream, so it can't be used without the wrapper. OpenRestoreSource takes the policy as a parameter, and the globals and their setters go away. The destructor no longer publishes stats. Instead, a Stats() method returns a copy with `worker` set from `running`, and the restore saves it before releasing the reader.

Elsewhere, the backup component needs to hold its own policy and stats. RestoreRun has to copy Stats() out in CloseSource, and also in a destructor so a throwing restore still reports. Block reading goes through the source, and the header needs format.h for kMaxBlock and InflateResult. Tests should check three things. Two components with different policies don't interfere. `worker` is false for a small volume or a single processor under kAuto. The figures are reset at the start of each restore.